On the Function page of the Preferences dialog, the function list does not respond to the keyboard the way users expect. Pressing Enter on a selected row closes the whole dialog as if OK had been pressed, and the Delete key does nothing. Enter on a row should edit that function's command, using the same text prompt as the rest of the app. Delete should clear the row, confirmed the same way as the Delete button. Neither key should close the dialog, and the edits should still be saved on OK.

The dialog treats the IDOK command as "commit and close". When the function list has focus, Enter reaches the dialog as IDOK, so the user loses the page instead of editing the row. The list box also does not tell its parent about key presses by default, which is why Delete on a row is ignored. The Delete button already removes an entry after a confirmation, since the test answers mrYes before clicking kDeleteFunctionId and F3 ends up empty.

For Enter, I intend to intercept IDOK in the dialog procedure. When keyboard focus is on kFunctionListId, it runs the edit path instead of closing. A genuine OK click must still close, so I need to check how the Click helper sends its command: focus, or a non-null control handle in lParam. The edit prompt should go through the main window's text question, so it can be scripted like the other prompts. For Delete, I would rather give the list the keyboard-notification style and handle the parent-side virtual-key message than subclass the list. Either way, the handler should call the same routine as the Delete button, so the confirmation and the empty-string write are not duplicated. With no selection, both keys should do nothing. If the text prompt is cancelled, the row should stay as it was.

The test should select row 0, send IDOK with focus on the list, and answer the text prompt with "#refresh". It then selects row 9, sends WM_KEYDOWN VK_DELETE to the list, and answers the confirmation. It should check that the dialog is still visible before the final OK. After that OK it should check that F2 reads "#refresh", ^F3 reads empty, and F3 is still cleared. Those row-to-key pairs are probably the list's order, and I will confirm it.